Index listings in the CLI always report every tag as "not maintained", both in JSON (maintained is always false) and in plain text. Now that the program keeps some index tags up to date on writes, the listing should say which tags are maintained and, for the rest, why not. Users also have no way to rebuild a table's index files from its records. They need a `reindex TABLE [INDEX]` command that builds all index files, or just the one they name, by path or by bare file name.

Today the JSON writer for indexes hard-codes "maintained":false and always prints the reason from session.GetTagReason. The text writer always prints "not maintained: " followed by that reason. That was true while no tag was kept. Now WhyTagNotMaintained returns an empty string when a tag is supported and keepable, instead of the fixed "index files are not kept up to date yet". So an empty reason means the tag is maintained, and I can derive the flag from that rather than adding a separate field lookup here. In the text form I fetch the reason once and print "maintained" or "not maintained: <reason>". In JSON I keep the reason field even when it is empty, so the output shape stays stable for consumers.

For the new command, RunReindex follows the pattern of RunSetFlag: it loads the table, calls session.Reindex, and passes the outcome to Finish. An empty path means every index file. When the user names one, I compare its FileName against each non-missing found index. On a match I pass the session's own stored path, so a bare name or a different directory spelling still reaches the right file. If nothing matches, the user's path goes through unchanged, and Reindex probably reports it. Reindex also has IsSameIndexFile for identity checks, so the name matching here is only a convenience.

Tests should check that a supported tag lists as maintained in both formats, that an unsupported one still shows its reason, and that reindex works with no index argument, with a bare index name, and with a full path.